The LFO waveform editor draws its loop-end handle centred on the right edge of the curve area, so half of it stands outside the area, over the panel. On a real display, with JUCE's own repaints and mouse input, nothing yet shows that a press on either half of the drawn handle picks it up and drags the loop end, rather than starting to draw on the curve. A user who grabs the visible outer half should get the handle. The on-screen result after the drag should also match a full redraw, so no stale drawing is left behind.

The display tests for the LFO pages today cover only the rate knob's text following its sync orb. They run under Xvfb, drive the window through JUCE's own mouse input, and use `expectScreenIsWhole` to compare the screen against a full redraw of the window within a tolerance of 3 by default. The loop-end handle is a case where what is drawn and what is hit-tested can drift apart. It sits centred on `getHandleX (127)`, the right edge of the area, so its outer half lies over the panel. A press there might miss the editor, or land on the curve and start a drawing stroke instead of a handle drag.

I want a display test that presses at points just inside and just outside that edge. I'll use offsets of +2, +3 and −2 pixels at a fixed height of 38, and each press should pick up handle 2. Before pressing, I check the screen capture at that very pixel: it should be reddish and brighter than 0x50 in red, matching the handle colour `curveColour.brighter (0.18f)`. That proves the press lands on drawn handle pixels, not on empty panel. I'd rather do this than hard-code a handle size, because the handle geometry lives in the editor and could change.

Each case resets the record with `setLoopPoints (0, 127)` and reshows the page, so the cases stay independent. Then it presses, drags first a short way and then to `getHandleX (90)`, and releases. After the release, the loop end should be 90 in both the record and the editor, the loop start should stay 0, no handle should be held, and `isDrawing()` should be false. The small intermediate drag matters because it makes the stroke cross the handle's threshold before it jumps to the target. That is closer to what a real mouse does.

Touch is a separate question. JUCE creates no touch sources on Linux, so a finger's larger reach cannot be exercised through this window. I'll note in the test that the editor's own unit test covers finger reach, and I won't try to fake touch input here.

The drag repaints the whole waveform editor. When I compare that against a full redraw, a few pixels on the editor's rounded corners can come out up to 6 levels apart even when nothing has changed. So I raise the tolerance to 8 for this check only. That is still well below the tens of levels that stale drawing shows. I'll update the comment on `expectScreenIsWhole` to explain this larger difference, so the call site's 8 has a documented reason, while the default of 3 stays as it is for the other tests. I'll also save a render of the page for each case, named after the case, so the result can be inspected by eye.

Whether the editor already accepts presses outside its bounds, for example through a widened hit test or a component bigger than the drawn curve area, still needs a look. If it doesn't, this test is what pins the behaviour down. The file header comment should also mention the new coverage.